The dialog test scripts cannot press Left, Right or Alt+letter mnemonics. They also cannot check where Tab moves the focus. Buttons now take '&' mnemonics, and a radio group is one Tab stop, so scripts need a way to press these keys and check the tab order. Without it, regressions in keyboard navigation go unnoticed.

Today the script's key command takes Enter, Escape, Tab, Backtab, Up, Down, PageUp, PageDown, Home, End and Space, and sends them to the focused widget. There is expect-focus for one control, but nothing that checks a whole Tab sequence. The Key enum is gaining Left and Right, buttons gain mnemonics, and Dialog gains IsTabStop, where a radio group counts as one stop. So the script language needs Left, Right and Alt+<letter> in key. I also want two tab-order checks. expect-tab-order presses Tab once per listed id and expects each press to land on that control, which suits checking part of a sequence. expect-tab-cycle tabs from the current focus all the way back to it and demands every Tab stop exactly once, in order, and nothing else.

The cycle check matters because a list of ids can't show that something extra, such as the scroll area that now refuses focus, sneaks in. I'll probably build the expected cycle from IsTabStop. Edge cases: a radio group with nothing checked gives one stop per button, and disabled controls must be skipped. The parser and the usage comment have to agree. Tests should cover Alt+letter clicking a button, case-folded, and a radio group counting as one Tab stop.